The custom spin box handles typed numbers badly. A decimal entry past the maximum is refused mid-typing, so the box is left holding a prefix of what was typed rather than the clamped maximum. Hex entries beyond a fixed 32-bit window behave oddly. A minus sign is accepted where no negative value is allowed. Signed fields shown in hex or another radix can't display or accept their real bit pattern. The box's own value updates can overwrite text while the user is still typing. Clearing the box should mean 0. Entries past the range should clamp the same way in every radix. A signed field with a known bit width should show and accept its two's-complement pattern, as the gateway stores it.

Today validateNumber leans on two validators. For radix 10 it runs a QDoubleValidator and only reads the number once that validator says Acceptable. A value with more digits than the maximum is therefore rejected as Invalid at the keystroke, so typing 150 into a 0..99 box stops at 15, a prefix that still looks valid. For other radices a QRegExpValidator allows an optional minus and hex digits. The text is read with toLongLong, limited to the qint32/quint32 window, and cast through quint32, so "-1" silently becomes 4294967295. Anything toLongLong cannot read is Intermediate with the value left alone, and anything past 32 bits is unreachable. Separately, setValue inside validation emits valueChanged, which is wired straight to textChanged, so the stored value's text can replace what the user is in the middle of typing.

I want to read the whole number text myself, in every radix, and let setValue clamp it. For decimal I build an anchored QRegularExpression from the locale's decimal point and decimals(): digits, then optionally the point and at most that many decimals. Then I use locale().toDouble. For other radices I accumulate digit by digit into a double, rejecting any character that isn't a digit in the radix. I'd rather not extend the regexp validator or keep patching QDoubleValidator's range behaviour: both decide acceptance before clamping, and that is exactly the bug. A text longer than 20 digits is Invalid outright, since no 64-bit number needs more. That also replaces the old "too long to read" Intermediate case: a 17-digit hex entry now clamps to the maximum.

The minus sign is stripped up front. It is Invalid when minimumValue() is non-negative or the field is two's complement. A new bitWidth property, bounded to 0..52 so the pattern still fits exactly in a double, enables two's complement when the radix isn't 10, the width is positive, and the minimum is below zero. Reading then maps a pattern at or above half the span, and below the span, to read minus the span. textFromValue adds the span to negative values before formatting, so -128 at 8 bits shows 0x80 and -1 at 32 bits shows 0xffffffff. bitWidthChanged must also trigger textChanged.

Empty digits, whether nothing at all, only the prefix, or a lone minus, stay Intermediate without touching the value. The box validates its text at other times too, and an empty text then is not the user's entry. Instead, fixup, which runs when the edit ends, strips prefix and suffix and sets 0 if nothing remains. After that it writes the stored value's text as before. Acceptance still means the input equals text() after setValue, so a clamped entry is Intermediate and gets replaced on leaving.

To stop typed text being overwritten, I route valueChanged through an announceText slot. It emits textChanged only when a validating flag is off. validate sets that flag for its duration with a QScopedValueRollback, so it resets even on early returns. The flag has to be mutable state in the private class, since validate is const. With no second validator object, the unique_ptr and memory include go.

Tests should pin down several cases. Decimal and hex entries past the range clamp to the maximum rather than being refused, including hex past 32 bits. A minus with a non-negative range is Invalid. A 21-digit entry is Invalid. A negative decimal is Acceptable. A lone minus or a bare prefix is Intermediate. Signed 8- and 32-bit hex show their bit patterns. The QML side probably wants a test that types into a real box and checks the value the device serializes, which is what the gateway receives.